The update installer window (FrmUp) and the About window (FrmSobre) each carry their own copy of the tool-window layout constants: the twips-per-pixel scale, the dialog font name and size, the non-client border and caption sizes, and the helper that turns pixel rectangles into twips. The copies are identical today, but a tweak to one window's metrics or font can silently drift from the other. I want both windows to draw their layout metrics and dialog font from one shared place, with no visible change to either window's size, placement or fonts.

Right now FrmUp's anonymous namespace defines kTwipsPerPixel as 15, kFontSize as 8.25f, kLabelFont as Tahoma, kNonClientWidth and kNonClientHeight as 6 and 24 pixels scaled to twips, and a PlacePixels helper that multiplies left, top, width and height by the scale. FrmSobre has the same block, word for word. Each label builder sets fontName and fontSize by hand, and in FrmSobre the OK button does the same. Only the colors (kBarColor, kLinkColor) and FrmSobre's registry, path and product-name strings really belong to one window.

I plan to move the shared pieces into a new header, ToolWindowLayout.h, in a layout namespace under cofrix::update. It will hold kTwipsPerPixel, kFontSize, kNonClientWidth, kNonClientHeight, PlacePixels, and a UseDialogFont(control) that sets Tahoma at the dialog size. That way a call site says "dialog font" instead of repeating two assignments. I keep kFontSize public because FrmUp's progress bar calls SetFont with MS Sans Serif at that size, and it is not the label font, so UseDialogFont cannot cover it. The local color constants stay where they are. I considered only hoisting the constants and keeping a PlacePixels per file, but then the arithmetic would still be duplicated, and that is the part most likely to drift.

Qualifying every use as layout:: keeps it clear where each value comes from and avoids clashing with anything left in the anonymous namespaces. In FrmSobre the Line1 endpoints multiply by the scale directly instead of going through PlacePixels, so they need the qualified constant too. UseDialogFont must set both name and size and leave fontBold alone, because AddLabel in FrmUp and the Label1 call in FrmSobre set bold after the font call. Any other window in this area that still carries its own copy is probably worth a look, but I will only touch these two now.

There should be no behavior change, so a test should check the exact twip values for both forms: width, height and non-client sizes, a few control rectangles such as the progress bar at 6, 31, 290, 11 pixels and the OK button, the label font name, size and bold state, and the progress bar's font. Comparing against the values the old constants produce is enough.